The loopback TCP test server records when each line arrived on a connection, but the time it records is when its reading thread happened to call recv, not when the data actually reached the socket. If the reader is slow to wake, or reading is deferred, every stamp shifts later, and timing tests such as the one checking that the line after a slow connect waits a whole delay become flaky or misleading. The arrival times should reflect when the data arrived, independent of reader scheduling, so those tests can rely on them.

Right now `Run()` polls the peer sockets and calls `recv`. For each newline in what it got, it appends `std::chrono::steady_clock::now()` to `peer.lineArrivals`. So a line's arrival time is really the moment the read loop got to it. Several things delay that: poll wakeup latency, a mutex contended by the test thread, and a server built with `bRead = false` that only starts reading later. Data that sat in the receive buffer the whole time gets a late stamp. Tests that measure the gap between lines, or compare against a start time, are then measuring the reader, not the sender.

The kernel can stamp packets itself. With SO_TIMESTAMPNS set, `recvmsg` returns an SCM_TIMESTAMPNS control message carrying a `timespec` taken when the packet arrived; on loopback that is essentially when the sender wrote it. I'll set the option on the listening socket before bind and listen. Accepted sockets inherit it, so even bytes that arrive before the connection is accepted get stamped. Setting it per accepted fd would miss those. The timestamp is wall-clock time, so the stored type has to become `std::chrono::system_clock::time_point`. That change runs through `Peer::lineArrivals`, the `LineArrivals` signature and its empty-vector fallback, the header comment, and callers. The slow-connect playback test has to take its `started` from `system_clock` too, and any other callers still need a look.

Switching `recv` to `recvmsg` means building a `msghdr` with one iovec over the buffer and an aligned control buffer. I only walk the cmsgs when `got > 0`, and I fall back to `system_clock::now()` if no timestamp comes back, so a missing cmsg degrades to the old behaviour. One read can combine segments that arrived at different times, and the kernel reports only one stamp for it. Every newline in that read gets the same value, which is the same granularity as before. I capture `errno` right after `recvmsg`, because the `now()` call and the cmsg parsing could disturb it before the error branch checks for EINTR and EAGAIN. The `timespec` is converted via seconds plus nanoseconds, duration_cast to the system_clock duration. I `memcpy` it out of `CMSG_DATA` to avoid alignment assumptions.

I considered simpler fixes: reading faster, or stamping before taking the mutex. They only shrink the skew rather than remove it, and they can't help when reading is deliberately delayed.

A test should show that stamps don't move when reading is delayed. Create the server with reading off, send lines at a known spacing, then call `StartReading`. The arrivals should keep the sender's spacing rather than all clustering at the moment reading began. They should also fall after a `system_clock` start taken before sending.